Tests that run the layer and then stop it leave the process in a state that breaks later tests. Stopping the layer closes its window, and that sets the end request. The flag stays set after the test's cleanup, so any later test in the same run that draws has its draws dropped. It can then fail, or pass without checking anything, depending on test order. Each layer test, and the game-run fixture that stops the layer itself, should leave the end request as it found it, just as the directory and code page are already put back.

The layer-folder helper saves the current directory and the narrow code page when a test enters. On leave it stops the library, resets the window and log state, and restores the code page and directory. It knows nothing about the end request. But LibraryStop closes the window, and closing the window sets the end request. So after any test that started the layer, the flag is left raised. A later test's draws are then dropped while it stays set, and the result depends on test order.

I will record MxLib::EndRequestGet() at enter, next to the code page. At leave, after LibraryStop and the state resets, I will restore it. Restoring before the stop would not work, because the stop itself raises the flag again. I will not clear the flag unconditionally. A test may find it already set, and it should get back the state it saw, not one I assume. Restoring means EndRequestSet when it was nonzero and EndRequestClear otherwise, which needs clock.h. Some fixtures do not go through this helper's leave, such as the game-run fixture, which calls LibraryStop and ResetLayerState on its own. So I will make the restore a small static helper that those fixtures can call with the value they saved in SetUp. That fixture has to save the flag before ResetLayerState and put it back after its own stop. Other fixtures that stop the layer directly probably need the same treatment, which still needs a look.

A test should pin this down: start and stop the layer inside the helper, then check that EndRequestGet() after leave equals its value before enter, both when it started cleared and when it started set.